Screen readers and other assistive tools read the day's text wrongly once it holds characters outside code page 1252, such as Greek or Chinese. Each byte is decoded as a separate Windows‑1252 character, and each byte gets its own cell. The text should reach a reader as the real Unicode characters, each with its cell where it is drawn, so that non‑Latin passages can be read and navigated correctly.

Today PartText decodes a part with FromWindows1252, and CellsOfText maps byte to cell one for one. It drops only the CR of a CR LF so that the cells line up with the reader's text, where a CR LF has become a single LF. That holds only while one byte is one character. Now that a part can carry multi‑byte text (the painter gives a multi‑byte character one cell and zero‑width cells for its further bytes), both functions fall out of step with it. I switch the decoding to FromProgramText so that the text matches whatever the program holds. I then walk the part with platform::NextCharacter instead of indexing bytes, so the cell walk advances exactly as the decoding does.

For each character I take the cell of its first byte, because the further bytes' cells are empty. The reader indexes by Qt's UTF‑16 units, so a character above U+FFFF needs its cell pushed twice to keep the rects aligned with QString positions. The CR LF rule stays the same, now checked on the decoded character: a CR whose next byte is LF adds no rect. The size guard stays: if cells don't match the part's bytes, I return nothing. A test should check that Greek two‑byte letters and a three‑byte Chinese character each yield one rect at the letter's cell, and that CR LF still yields one. If possible it should also check that a supplementary‑plane character yields two identical rects.